When an item's equipment column is edited in the service-order entry, the equipment register opens in the generic search window. The same happens when the report selection picks a customer's equipment. It should open the dedicated equipment-search dialog instead. That dialog lets the user filter by description with a match mode, run the search, and pick an entry with a double click. The tests should follow the real dialog the user sees.

Today the test for the other item modes expects a modal named "fmPesquisa". It casts that modal to host::ui::SearchWindow, types "Wimp" into its grid and presses Return. It then checks that AOITEQUIPCODIGO on quOSItem ends up as 31. With the picker moving to the dedicated TfmPesquisaAssEquipamento form, the modal name becomes "fmPesquisaAssEquipamento". This dialog does not narrow by typing into the grid. The user fills edDescricao, chooses a match mode through radio buttons such as rbTerminando, runs the search with bbPesquisa, and confirms by double-clicking dbgdEquipamento. I don't want to fake this through a locate on the generic search's data source. The point is to drive the dialog the way a user would, so the test also covers that the filter really finds the row.

So the test needs the header for the new form and QRadioButton. The handler sets "Wimp", checks rbTerminando, clicks bbPesquisa and calls onDblClick on the grid. The window title stays "Pesquisa de Equipamento", and the expected equipment code stays 31. The selection-report test changes in the same way. It clicks bbPesquisa with no filter, then locates AECODIGO 3 on quConsultaEquip before the double click. The picker is also exported as SelecionaEquipamento for other packages. Any other caller that still expects "fmPesquisa" for equipment still needs a look.